The command parameter dialogs need a way to be driven by binding tables, the way sheet pages already are, and not each wiring its controls by hand. A dialog should be able to declare which command fields, parameters and movement or shot block fields it shows. Edits must land in the command only when the user presses OK. Cancel must leave the command exactly as it was. A command that lacks a block the dialog edits, because the file is damaged or its kind was only just chosen, must not crash the dialog or bind controls into nothing.

Today cCommandDlg handles OK as follows. It asks CanAccept, calls CtrlsToData and then ends the dialog. Whatever CtrlsToData writes goes straight into wherever the controls point, so a dialog that binds directly into the command has no clean Cancel. There is also no hook that runs after the controls are read and before the dialog closes. I want table-driven parameter dialogs, so I need two things: a working copy that the controls edit, and a step that hands that copy back to the command only on OK.

The smallest way in is a virtual Commit on cCommandDlg. It does nothing by default and is called right after CtrlsToData in the OK path, so existing dialogs behave as before. On top of it I add cBoundCommandDlg. Its constructor copies the command, if there is one, into m_Work. It then calls EnsureCommandBlocks with the dialog's cCommandDlgTables, so that any movement or shot block the tables bind exists before controls point at it. After that it builds one cBoundCtrls per table that is present. Commit assigns m_Work back through Command(). I considered binding straight into the command and taking a snapshot to restore on Cancel. Editing a copy is simpler, and it keeps a half-edited command out of sight until the user accepts.

OnInitDialog first runs the base init. For a new request it applies NewDefaults to the copy. It then binds and registers each of the three tables and afterwards does the base's DataToCtrls, UpdateCtrls, m_bInitDone and CommandDialogOpened steps again, because the bound controls only exist once binding is done. Combo rows marked kNamesDialog take their strings from the virtual Names(id). Other rows keep their table list. A small template helper does the bind-and-register step and skips a table that is absent or a block pointer that is null. The null check on the block matters: if EnsureCommandBlocks leaves no block, nothing gets bound. Ctrl(id) searches the command table first, then movement, then shot, so derived dialogs can enable or disable controls by id.

Other code has to change too. The binding side needs int32 check and combo places, and rows must be able to name a parameter by index through m_nParam. That is why the int32 edit now goes through Int32Of rather than a plain member pointer. kNamesDialog joins the name sources. I need `<functional>` for the names callback.

Tests should pin down the following. Cancel leaves the command unchanged. OK copies the edited fields and parameters back. A command missing a bound block gets a default one and the dialog opens without fault. A new request gets NewDefaults before the controls are filled. Ctrl returns the control for ids in each of the three tables and null for an unknown id.